TEvaluator::Value keeps its own operator dispatch, separate from the general evaluation path. The two can drift apart and give different results for the same expression. Value should give exactly what normal evaluation produces for every node kind, so there is only one set of semantics to maintain.

Right now Value switches on node->Operation itself. It returns an empty Variant for a null node. It looks up identifiers through m_contextClass->GetItem and returns a constant's Token.Value directly. It wraps EvaluateBoolean for the logical, comparison, like and null-test operators. Only the remaining operators fall through to EvaluateInto. That is a second copy of the dispatch, so any fix or new operator added to EvaluateInto can silently miss Value. I'd rather have Value simply build a Variant, call EvaluateInto and return it. I won't try to keep both switches in step.

For this to keep behaviour, EvaluateInto has to cover every case the old switch did. I still need to check that it handles a null node by leaving the result empty, and that it resolves opIdent and opConst the same way. I also need to check that the boolean operators leave a Variant of the same type that Variant(EvaluateBoolean(...)) produced. A test should compare Value's result against these expectations for a null node, an identifier, a constant, each comparison and logical operator, like, is-null and is-not-null.